The trace title is built by a Qt-side helper, so the Python bindings have to convert a QString to get it, and the title logic does not live with the trace. The title should be available from the trace itself as a plain string, so every caller gets the same text without Qt.

Right now the Python bindings for traceCsv and engagementRecord include the tracetitle header. They fill result["title"] with Trace::title(trace).toStdString(), which builds a QString and converts it back. The title depends only on the trace's job, its engagement number and its summary, all of which EngagementTrace already holds. So I'm moving the composition into EngagementTrace::title(), which returns a std::string. The gain name (kept as "coefficient" for the lead law), the turn speed, the matchup prefix when it isn't standard, the fixed starting heights, the changed parameters, the seed and the engagement number all go there. The bindings then assign trace.title() directly and drop the include.

I'm not keeping a Qt wrapper as the source of truth, because two formatters would drift apart. Qt callers such as TraceCommand::picture and the test instead wrap the result with QString::fromStdString. The tracetitle header is no longer included by these callers. The svgPicture test should still require the title to equal the settings text followed by the summary, and the title embedded in the SVG should match it.